Opening the log from LogBtn_Click carries its own copy of the code that starts an outside program and shows a message box when the start fails. Other buttons probably need the same behaviour. One shared way to launch and report is wanted, so that every launch fails the same way.

Today LogBtn_Click first checks the count of Text1. If the count is one, it shows "There are no copied files." and "Log not created." and returns. Otherwise it takes services.conventions.openLog, calls services.launcher.launch, catches Failure, and shows "Could not start " plus the command line, a period, kCrLf and the failure's reason, with Buttons::Ok. That try/catch is generic and has nothing to do with logs. Other launch sites probably repeat it, and their message text can drift apart from this one.

I am declaring launchOrReport(command, services) next to Services and moving the body there. LogBtn_Click keeps only its early-return check, which I am also rewrapping, and then passes openLog to the helper. The helper's message has to keep the same text as before. While I am at it, numberOf moves out of the two file-system test files into the shared testing support. A test should feed a launcher that fails and check that exactly that message appears, and that a launcher that succeeds shows nothing.